Each input reader that builds a message, the XML reader and the JSON reader among them, repeats the same steps. It creates the template message, fills its body folder, turns an input problem into a reading error, and otherwise queues the message. The wanted outcome is to have this logic in one place. That way every reader records a failure the same way and queues a message only when it was built in full.

Today `newTemplate` builds a message with a "Properties" folder and the body folder, and hands the folder back through an `Element*&` out-parameter. `readXml` and `jsonMessage` each wrap their filling in a try/catch on `InputProblem`. On a throw they push `{label, e.what()}` to `reading.errors` and return. On success they move the message into `reading.out`. That tail is copied word for word, and a new reader could easily forget it or get it slightly wrong. One shared detail: `readXml` adds the top element before its try, and `jsonMessage` adds "Mail" before its try too, so neither catch covers that step.

I'll replace `newTemplate` with `addMessage(label, bodyFolder, fill, reading)`. It builds the template, calls `fill` on the new body folder inside the try, and records either the error or the message. Passing a callable keeps each reader's own logic in its own file. It also drops the out-parameter, and it means a partly filled message can never reach `reading.out`. The declaration and its comment in the shared header change with it, and both readers move their bodies into lambdas. Tests should check two things: a fill that throws `InputProblem` gives exactly one error under the label and nothing in `out`, and a good fill gives one message with Properties first.